The action benchmarks (Qt and Win32) report a "save-fsync" figure that comes from flushing a separate probe file the size of the saved file. That is not the flushing Save actually does. It also cannot say how much of Save is the program's own work. I want the benchmarks to report the flush time spent inside Save itself, plus Save's time without it.

Today TimeActions times each action and prints the slowest round per key, with Save run once at the end. Each driver then prints its own "save-fsync" line from a probe. On Qt, FsyncAlone reads Vuno.blt, writes it to a ".fsync-probe" file and times one fsync. On Win32, FlushAlone does the same with FlushFileBuffers. This measures a different file in a different state. It misses the directory fsync that the Qt comment now mentions. It also cannot be subtracted from Save with any confidence.

I'll give TimeActions a `flushed` callback that returns the flush seconds accumulated so far. I read it before and after Save, then print "save-fsync" as the difference and "save-but-fsync" as the slowest Save time minus that. Each driver counts real flushes by wrapping at link time. Qt uses --wrap=fsync to reach __wrap_fsync, which times __real_fsync; this only covers calls from our own code, not from the shared libraries. Win32 wraps __imp_FlushFileBuffers, so the program's calls go to __wrap___imp_FlushFileBuffers, which points to TimedFlush. The probes and their includes go away. Because Save runs once, subtracting from its slowest time is a single measurement. Both build files still need the --wrap flags added, and I should check that Save's flush path really goes through those calls.